Whether a job depends on the source file is decided in a fragile way. Video codecs use one helper, but audio codecs use a hard-coded index cut-off of 5, so reordering or adding an audio codec quietly gives the wrong answer. Each codec should carry its own "modern" property so video and audio are judged alike and stay in step with the codec list.

Right now dependsOnSource treats video and audio differently. For video it calls isModernVideoCodec, which comes in through formats.h. For audio it compares settings.audioCodec against a local constexpr firstModernAudioCodec = 5. That number rests on how the audio codec list happens to be ordered, and nothing enforces that. makeJob also calls isModernVideoCodec to decide whether to append colour flags. I want a single codec table, reached through codecs.h, where videoCodec(index) and audioCodec(index) return an entry with a modern field. Both checks then read that field. This is better than adding an isModernAudioCodec helper beside the old one, because the property lives on the codec entry itself and can't drift from the list.

The codecs.h table has to mark exactly the same codecs as modern as before: every audio index from 5 up, and whatever isModernVideoCodec accepted. I need to check how videoCodec and audioCodec handle an out-of-range index. Other callers of formats.h and isModernVideoCodec probably need moving over as well. Tests should assert that each codec index gives the same dependsOnSource result as the old logic, including the dvdPreset and targetSizeMB branches, and that colour flags are only added for modern video codecs.